On the Data Logger page of the setup dialog, the eight analog "Setup" buttons and "Find Comm Port" are always greyed out. No analog channel can be configured (type, decimals, sensor or fuel, range, zero, smoothing, voltage points), and the logger's port has to be typed in by hand. Both should work. The channel editor should open over the gear and channel-name area and fully hide what lies under it. While a port search runs, the user must not be able to save, cancel or start a second search. The page layout should also leave room for the wider controls.

Today EnableControls switches every "AnalogSetup" button and "But_FindComm" off unconditionally, because neither window existed. SaveSetup and CancelSetup simply follow form_.controlsEnabled. reject() decides whether Escape may cancel by asking whether the CancelSetup widget is enabled. The Data Logger page has a gear frame at 3960 wide 2040 and an "Analog Names" frame at 6120 wide 3660. Nothing on the page stands for a channel editor.

For the channel editor I plan to add its controls as part of the page rows instead of a separate dialog. The gear editor already works that way: a hidden frame lying over the gear frame, with autofill background and a `shown` binding. The frame's plain width (PlainFrameWidth) would end partway across the channel names. It gets wider only for mapped channels, when the ten voltage points show. So I put it inside a hidden canvas, "Analog_Cover", that starts at 3780 and is 6000 wide, ending at 9780. That is exactly where the names frame already ends, so the cover hides both frames whatever width the inner frame takes. To keep the cover edge clean I shift the gear frame to 3840, narrow it to 1800, and start the names frame at 5760 with width 4020. The gear editor and its contents move with it. I widen the left-column labels and nudge their boxes to 2520 while I'm there. In showForm I compute framePoints_ from the frame's layout before applying bindings, then resize "Analog_Setup" to the layout's width in twips. The logic (open, store, cancel, Analog_Type and AFactor reactions) lives in the setupform analog frame code. The dialog only binds widgets to AnalogFrame fields and forwards clicks through handle(). The list fills for Analog_Type, Decimals, Sensor_Combo and Fuel_Combo go into Lists.

Focus needs care. Opening a channel puts the focus on "Analog". Ok that stores cleanly, or Cancel, returns the focus to the AnalogSetup button of the channel that was edited. When Command2 comes back with a message, I show the MsgBox and leave the focus alone. Fuel_Combo and Sensor_Combo share one rectangle, as do the range row and the sensor row. The layout's visibility flags have to keep them exclusive. The two "AFactor_Text" labels are told apart by index 0 and 1.

The port search is the trickier part. FindLoggerPort lets the event loop run between polls, so the dialog stays live while it probes. A searching_ flag, set through the search's callback, feeds into EnableControls. SaveSetup and CancelSetup require on && !searching_, and But_FindComm is enabled only when not searching. The hourglass callback sets and unsets the wait cursor. A non-zero result is stored as form_.ComPort = port - 1. Zero means nothing was found and leaves the port as it was. Disabling the button moves the focus off it, so afterwards I give it back.

Because Cancel can now be off for two reasons, reject() should test the state directly, form_.controlsEnabled && !searching_, rather than read a widget's enabled flag. The header comments for reject and EnableControls need updating, and the header needs the frame_, framePoints_ and searching_ members plus the new handlers.

Tests should pin down a few things. Escape does nothing while the gear editor is open, while the analog frame is open, or while a search runs. The AnalogSetup buttons follow controlsEnabled. Find Comm Port is off only while searching. A found port lands as port minus one and a zero result changes nothing. The cover spans both frames at every layout width.